The window cannot tell when to save the game kept for the next run and when to forget it. After a swap, an interruption, a cancel, a finish or a new problem, it has to guess from the phase. As a result a finished or replaced game can linger, and a game in progress can go unsaved. Each operation should say plainly what becomes of the kept game. Separately, a hint should be able to select the two numbers of a swap in one step. It should show the same marks and play the same sounds as clicking them, without swapping anything.

Today an Outcome carries cues, an optional notice, a refused flag and an optional status, but nothing about the kept game. NewProblem, SameProblem and LayOutStoredProblem return nothing at all. So the window must work out on its own whether to save or drop the game, and that duplicates knowledge that only the game has. I want the operation itself to report it. I am using a three-way value rather than a bool, because most operations, such as Resume, Tick and single clicks, should leave the kept game alone. With a default of Unchanged, those stay untouched.

The settings are as follows. Interrupt and a Swap that leaves the puzzle incomplete set Save. Cancel, ChooseSize and ChooseCondition set Forget, and so does Finish, which covers every completing swap. The three layout functions now return an Outcome marked Forget, and LayOutStoredProblem passes on what SameProblem returns. Every caller of those three functions then has to take the result and act on it, and the window must honour keep everywhere; both still need a look. What Restore should report probably stays Unchanged, but that is worth checking.

For the hint, I am adding a pure virtual ChooseSwap so each puzzle can reuse its own click handlers and the marks and cues cannot drift from real clicks. Puzzle I uses Unselect and Select; Puzzle II uses Unpick and Pick on tables A and B. A small AddCues helper concatenates only the cues of each step. Any status or notice from those steps is dropped, which I think the selection handlers never produce, but I should confirm. Tests should pin down three things. The first is the keep value for each operation. The second is that the cues of ChooseSwap equal those of the equivalent click sequence, both with and without a prior selection. The third is that no swap is counted and the board is not changed.